Every failure from a host::Error is reported through automationCode. Automation clients expect that from the members of the two classes, but class factories, the exported entry points and the enumerator then also hand back automation-style codes instead of plain COM ones. Those callers should get plain COM HRESULTs. Only the class members should keep automation codes.

Today the host::Error overload of fail always maps the error through automationCode before recording the error info. guarded routes host::Error through that overload too. On bad_alloc it uses runTimeError(OutOfMemory), so every guarded caller gets automation codes. For class factories, the exports and the enumerator that is wrong: COM callers expect E_OUTOFMEMORY and similar. I add a Codes choice to fail and guarded and make plain COM the default. That way every existing caller changes to COM codes without being edited, and only the class members opt in to Automation. Opting in is less churn than adding a second set of wrappers.

The plain mapping is an edge case. If error.code() is already negative, it is a real HRESULT and I pass it through. Otherwise I fall back to E_FAIL. The DataModel run helper and its direct guarded calls need Codes::Automation. The other class's members probably do too and still need a look. Tests should pin down both sides. An enumerator or factory failure should return E_OUTOFMEMORY, or the negative code unchanged, or E_FAIL for a non-negative one. A DataModel member should still return the automationCode value. Unexpected exceptions should still give E_UNEXPECTED in either mode.